The romaji search dictionary is opened every time the application starts, although its tables take tens of megabytes and many sessions never search. Start-up should not pay that memory and time cost. The dictionary should load only when a search first needs it.

Right now MainForm::start() opens m_migemoDictionary from the data root and stores the result in m_migemo. migemoWorks() returns that flag, and migemo() hands back the dictionary as a const reference. So every launch loads the whole dictionary, even when nobody searches. My plan is to make migemo() non-const and have it open the dictionary on its first call. migemoWorks() will then ask the dictionary itself through isWorking() instead of reading a cached flag.

The guard is m_migemoOpened. I set it before calling open(), so a broken or missing dictionary is tried only once. After that the search falls back to literal matching and does not retry on every keystroke. I'm adding migemoOpened() so a test can check laziness. That test should confirm the dictionary is not opened after start(), that migemoWorks() opens it, and that queries like "kigou" still match 記号. Any caller that uses migemo() through a const MainForm will need a look, because it won't compile anymore.